The UI-thread doorbell header describes waking only through Qt's socket notifier. Now that the serial layer can also run on its own poll loop, the comment should say how rings are answered there too, so readers see that both event loops honour it.

Today the header comment says a ring is a write to an eventfd with no allocation and "no Qt call". It says the user-interface thread answers through a socket notifier in whatever event loop runs: SYSREFRESH, SYSWAIT or a dialog's own loop. The surrounding work adds an event-loop abstraction with descriptor watches, and the message-pump tests now watch pipes through FdWatch rather than Qt events. So Qt is no longer the only loop. A comment that names only Qt misleads anyone wiring the doorbell into the poll backend.

I am changing only the comment. "No Qt call" becomes "no call into the event loop", which holds for either backend. I split the answering path into two parts. Over Qt, it goes through the socket notifier in any running loop. Over the poll loop, the eventfd is seen in every poll of SYSREFRESH and SYSWAIT. A dialog's own loop is not claimed for the poll case, since I am not asserting that. The behaviour itself should be pinned by the loop tests: ringing from another thread should wake SYSWAIT on each backend.